Both the download and JTAG components load their vendor library from the executable folder the same way. On failure each shows its own "fail to load dll" error and gives up. This logic is duplicated, so the two can drift apart. Both should share one load-and-report path that behaves identically.

Today TDownload's constructor and TJtagPort::Load each build the path from platform::ExecutableFolder() plus the library name. Each calls platform::DynamicLibrary::Load, and on a null result calls platform::ShowErrorDialog with "fail to load dll - " plus the path before returning early. That is the same four lines in two places, including a hand-written message string. Any later tweak to the wording, or to how failures are reported, has to be made twice. I want one helper in platform that loads the library and reports the failure itself. Both callers would keep only the null check and the early return. Everything after a successful load stays as it is, including TDownload's entry-point array and TJtagPort's ResolveAs calls.

The helper must return the same kind of handle DynamicLibrary::Load returns, so later calls like library->ResolveAs still work. It should show exactly one dialog per failure, with the same text as now. I'll put it in a header both files include. Other loaders in the project may still repeat the old pattern and need a look. A test should check two things. A missing library yields a null result and one error report naming the full path. A present library yields a usable handle and no dialog.